The click generator class is still called CSignalState, carrying a Hungarian-style "C" prefix that doesn't match how we want types named in this project. Anyone reading or using the generator has to deal with the odd prefix, and it makes the class stand out from the naming we want everywhere. Rename the class to SignalState so callers write SignalState, SignalState::kStateIdle and so on. Behaviour must not change at all: the same samples, the same state transitions, the same guarantees about not writing past the requested count. The existing tests should keep passing under the new name.

The generator is declared as class CSignalState in the signal header. It has a defaulted constructor and destructor, a GenerateClick(bReset, pOut, nCount) member that writes interleaved stereo 16-bit samples, and a private NextFrameValue that steps a rising, decaying and idle state machine. The out-of-line definitions in the source file are qualified with CSignalState::. The test file builds CSignalState objects and compares ClickState() against CSignalState::kStateIdle and CSignalState::kStateDecaying. The only problem is the name. The "C" prefix is a naming convention we no longer want on this type.

I'm doing a plain rename and nothing more. One option is to leave a `using CSignalState = SignalState;` alias so old spellings keep compiling. But that keeps the name we are trying to drop, and the uses I need to touch are few and easy to find. I'd rather fix every spelling now than carry a shim. I'm also keeping the member prefixes (m_nClickState, m_nClickValue) and parameter prefixes (bReset, nCount, pOut) as they are. Changing them would turn a mechanical rename into a wider style change that is harder to review. The type name is what callers see.

In the header, the class name, the constructor and the destructor all change. In the source file, the qualifiers on GenerateClick and NextFrameValue change. The bodies stay as they are, including the reset branch and the comment about summing at int width so that 32000 + 3200 doesn't overflow 16 bits. In the tests, every CSignalState becomes SignalState. That covers the Generate helper's parameter, each local in the TEST bodies, and the scoped uses of the state constants. The test suite is already named SignalState, so the fixture name and the class name now match. That should cause no clash, because gtest turns the suite name into a generated class name, not into the bare identifier. I still need to search the rest of the project for any other users of CSignalState, such as an audio callback, a player or a build file listing sources, and rename them too. Otherwise the build breaks somewhere I haven't looked.

Edge cases here are about the build, not runtime. A stray forward declaration of `class CSignalState;` would quietly declare a second, incomplete type. Any macro or comment that spells out the old name should be updated too. The file names already read SignalState, so no include paths change.

The tests are the check that behaviour hasn't moved, and I'm not changing any expected values. They already pin down several things. The generator starts idle and silent. The first reset buffer begins 3200, 3200, 6400 and then follows the decay. Continuing without a reset gives 31956, 31956, 31954, 31954. The click reaches 0 at frame 16010 and goes idle only on the next frame. A reset mid-click restarts the rise. The guard sample is never overwritten, including for odd counts and for counts that are zero or negative. Because those exact numbers stay the same, passing tests mean the rename changed nothing observable.

If I find further callers, I'll check that each one compiles under the new name and doesn't rely on the old spelling through some indirect path. I don't need new tests, because the rename adds no behaviour. The existing suite compiling against SignalState is itself the proof that the public name changed as intended.